Stations that ask the dispatcher for decisions simply wait for a person at the desk, so a headless run of a district leaves their trains standing. I want a run to be able to hand chosen stations, or every station, to an automatic dispatcher (for the run command, `--auto` for all and `--auto-lp <code>`, repeatable, for single LPs), so long unattended runs and punctuality reports cover the whole district. The automatic dispatcher must read throats and station tracks exactly as the stations' own automation reads them, so both agree on what a throat is and which section a track uses.

Today this file keeps everything it knows about a throat to itself. Inside the anonymous namespace, `ViewOf` builds a `ThroatView` from `GorlStanzs[g]`. It marks the view not Valid when the LP index is negative, when the peregon is below 1 or above `GraphPeregons.size()`, or when the entry section is invalid. Otherwise it fills in the code, the parity as `Dir`, the arrival direction from `Flip` and `Dir`, the zero-based peregon, the entry section, the side, and `SelfActing` as the negation of `LPAsksDispatcher`. `TrackSection` is private in the same way. It maps an LP and a track index to the track's section and returns 0 when either index is out of range or the section is invalid.

The automatic dispatcher I am adding to the step order will act for stations that ask the dispatcher. It needs exactly these two readings: which throats are valid, where they lead, which direction a train arrives from, and which section a chosen track occupies. I could write a second copy in the dispatcher, but then the two copies would drift apart. A small change to the validity test, such as the bounds on the peregon, would make the dispatcher and `ThroatAutomation` disagree about whether a throat exists. So I am moving the struct and both functions out of the anonymous namespace and declaring them in the throat automation header. That header probably needs to carry `ThroatView` with its comments, and the dispatcher includes it.

Once the view-building function is public it needs a clearer name. A bare `ViewOf` in a shared namespace says nothing about what it views, so I am calling it `ThroatViewOf` and updating the three callers: `ConsiderTransit` for the onward throat, `ThroatAutomation` and `ExecuteThroatTasks`. Their bodies stay the same. `TrackSection` keeps its name and signature because it already reads well. `ThroatCount`, `WayOutClear` and the other helpers stay internal, since the dispatcher has no use for them yet. `SelfActing` is worth noting: it is how `ThroatAutomation` can tell which throats belong to stations that ask the dispatcher, and those are the ones it will hand over.

The edge cases are the existing ones, and I want to keep them byte for byte. `ThroatViewOf` still indexes `GorlStanzs[g]` without checking `g`, so callers must keep staying below `ThroatCount`, and the dispatcher has to respect that bound as well. An invalid view still leaves the default `Peregon` -1, with `Valid` false, and `LP` -1 only when the LP is unknown. `TrackSection` still treats section 0 as none.

A few things outside this file go with it. The simulation needs a per-LP flag vector and a pass that runs after `UpdateSignals` and before `ThroatAutomation`, so the dispatcher's orders are picked up in the same step. The run command has to parse the two options and reject an unknown LP code. Route release also needs a look: a released half of a section keeps the LP that locked it last. A lock test that compares only the LP would then see a free first section as held, and the dispatcher would stall on it. The test should also require a route on that half.

Tests should pin down that `ThroatViewOf` returns not Valid for a peregon of 0, for one past `GraphPeregons.size()`, for an invalid entry section and for an unknown LP. It should also compute `Arrival` from `Flip` and `Parity` as before. `TrackSection` should return 0 for negative or too-large LP and track indices, and for a track whose section is invalid. A headless run without the new options must give the same results as before, since this file's behaviour does not change.